Include processing limits what a call loads, not what it puts into the document. A few small files that include each other many times per level can multiply into a very large tree. When a limit is hit, the call also leaves a half-expanded document behind. Include chains may nest as deep as they like. I want three things. The limits should count every inclusion placed, with everything it brought in. Passing a limit, or running out of memory, should leave the document exactly as it was. Nesting should stop at a fixed depth. Callers need to be able to rely on a bounded, all-or-nothing result.

Today the documented contract is that each call loads at most 10,000 includes and 1 GiB. The test shows what happens past that: with 10,001 includes of a tiny file, the call answers QUORVEL_ERR_IO, the document holds 10,000 copies of <t/>, and one xi:include is left over. Because the counting is done on loads, an included document that is itself repeated never pays again for what it expands into. Fan-out across three small files, ten or twenty times per level, makes width + width² + width³ inclusions. The new benchmark case is meant to exercise exactly that. So output size is not bounded by anything the caller controls, and a failed call leaves partial work in the tree.

My plan is to count placements instead of loads. Each placement carries the size of everything it brought in, and it is charged every time it is placed. For a repeated include that selects one element, that element's size is what gets charged. Once either the 10,000 limit or the 1 GiB limit is crossed, I abandon the whole call and give back the document as it was, still with -7. I considered keeping the partial result, but it would be useless once the count means blowup. I also want an out-of-memory failure to return -1 with the document untouched. Allocation failures can fall back to degraded paths elsewhere, so I am adding a per-thread count of failed hooked allocations, quorvel_hooked_alloc_failures. The processor can compare it before and after the call and tell whether the result is complete. Nesting is capped at 32 levels. Includes inside a document included at the 33rd level stay in place and are reported like a loop, and the rest of the document is still processed. Loop detection now asks whether what an include selects contains that include, in a document of the same path being expanded around it.

The header comment has to describe all of this: per-placement counting, the rollback, -1 on memory exhaustion, and the nesting limit added to the reasons for -7.

The tests should pin these down. 10,000 includes succeed. 10,001 fail, the error names 10000, and the serialized document equals a fresh parse of the input. The lying loader that claims more than 1 GiB leaves the single original include untouched. The long-chain test moves from 1,000 files to 32, which is the nesting limit, and still reaches <end/>.